When the grammar reader rejects an action block, a character or string literal inside one, or an unterminated prolog, it prints a bare sentence to stderr, such as "Missing '{' to start compound statement." or "Unexpected end of input in string.". It gives no indication of where in the input the problem lies. In a large grammar file, finding the offending spot means hunting by hand. These diagnostics should name the source position the way other reader errors do. That includes malformed bytes met while copying code text, which should be reported too rather than failing silently.

Right now the code-block reader reports failures with std::fputs to stderr, either directly or through fail_with, which takes only a message. Each message carries its own trailing newline. Nothing ties the message to the reader's location, even though the reader already counts lines, and a sibling change is making it count columns as well. The grammar reader and the lex expression reader have the same habit, and they are being moved over together so that every diagnostic from input reading looks the same.

The fix is to send every message through reader_report, which knows the reader and can prefix the position. fail_with gains a reader parameter and calls reader_report instead of fputs. The messages lose their trailing "\n" because the reporting routine now owns the line ending. Once nothing in the file uses stdio, the cstdio include can go. read_action and read_prolog report through the same routine for their two inline messages.

Copying characters needs more care. copy_next used to do ustring_push(text, read_next(r)). That only works if ustring_push reports a malformed input when it is handed the no-character value, and even then it has no reader to take a position from. I'm switching to read_next_into, which consumes and appends in one step and can report against the reader, presumably at the position before the bad byte, the same way the comment readers capture a position before read_next. For copy_next_as I need the character as well. I take it with peek_next before consuming, so the value handed back is the same character that read_next_into appends. On malformed input the peeked value is probably no_character, but the call then returns false, so callers never look at it.

read_action_quote checks at_end before copying the literal's character and the one after a backslash, so the "end of input in character" message fires at the point of exhaustion, not one past it. The "Missing '''" check still peeks without consuming, so the position it reports is that of the unexpected character. The message text itself stays the same apart from the dropped newline.

Tests should feed truncated action blocks, an unterminated string, a bad character literal and an unterminated prolog on a known line and column, and check that the reported position matches. They should also confirm that an invalid UTF-8 byte inside a braced action produces one positioned message rather than none or two. I still need to check how reader_report formats its output and whether it appends the newline.